When a colour picture is read into phases, the edge pixels come out wrong. Black, the empty background, is left out of the clustering altogether. So a pixel that is mostly background with a little of a phase blended in is still given some phase, and every shape drawn on black grows a rim. A mix of two phases also goes to whichever side looks nearer to the eye, not the side that covered more of the pixel. Edge pixels should follow their coverage: a mostly-background pixel stays void, and a two-phase mix joins its majority phase.

Today ColourHistogram::Add drops black, so ColourPhases::Of clusters only the coloured bins in CIELAB. It keeps the Lab centres in centres_, and PhaseOf gives every non-black colour NearestCentre(centres_, lab_(colour)) + 1. Nothing can send a colour to void unless it is exactly black. Lab distance is also the wrong ruler for a blended edge. A drawing program mixes an edge in RGB, so the mix lies on the RGB line between the two colours. The nearer end of that line in RGB is the one that covered more of the pixel, and Lab's nonlinearity moves that halfway point.

My plan keeps the two jobs apart. Clustering stays in Lab, because that is where phases separate the way the eye sees them. The histogram counts black pixels, and when there are any, Lab black (0,0,0) goes into ClusterCentres as a fixed centre. It seeds first, pulls in the points nearer to it, and never moves and is never returned. I could add black as an ordinary weighted point, but it would drift, use up one of the count phases, and come back as a phase. Once the centres are found, I store each phase's RGB mean in means_ in place of its Lab centre. PhaseOf then assigns colours by nearest mean in RGB.

The shared test goes in a Nearest helper. It returns kVoidPhase when the centres are empty, or when black is a centre and (0,0,0) is strictly nearer than the nearest centre. Otherwise it returns the index plus one. Black is (0,0,0) in both Lab and RGB, so one check serves the Lab bin assignment in Of and the RGB lookup in PhaseOf. kVoidPhase has to differ from 0, because 0 in phase_of_ means not looked up yet. PhaseOf turns kVoidPhase into 0, and Map tests the phase rather than the colour. A centre that takes no bins is still dropped, and means_ is built only from the kept ones, so indices stay consistent. The header comments need updating to match.

Tests should cover a shape on black with anti-aliased edges: more than half background maps to void, less than half maps to the phase. A 60/40 mix of two phases should go to the 60 side. A picture with no black should never give void for a coloured pixel. Black must not reduce the number of phases that come back.